Reversing the settlement of a title can remove its complementary (balance) title even when that title can no longer simply be dropped: it may already be settled, or a customer or bank may hold it as a boleto. Before reversing, the settlement screen should say why it cannot go ahead, so no payment or billing is lost or duplicated.

TBaixaTitulo already handles the complementary title: Complementar writes it with the balance or removes it again with operacao "D", and ExecutarProcedimento runs the settle and reverse procedure. What it lacks is a way to ask, before a reversal, what would stop that removal. The rule of what counts as the complementary title lives in the finance code beside the receivable's and payable's parameter builders and the retained-title text. So I am adding a const RecusaEstorno method that returns a refusal text and forwards to RecusaEstornoComplementarReceber or RecusaEstornoComplementarPagar there, rather than copying the conditions into this class.

For receivables I pass the customer, the seller, the document and the date. For payables I pass the supplier, the date and the document with FTipo.SufixoComplementar appended, because that is presumably the name the complementary payable is written under. Supplier 0 and no supplier match alike on that side. The Estornar action probably needs to show the message and stop when it is not empty. A test should cover three cases: a settled complementary title, a complementary title held by the customer or a bank, and a plain complementary title, which reverses as before.